When the Units sheet is read back, a unit name that is longer than the name field allows is quietly cut to fit. Because of that, the later check cannot tell that the name was too long, and the user is never warned. The Units and speed/temperature/scenario sheets should read with the same room as the other resource sheets, so an overlong entry still shows as overlong. Their writers should also use the shared resource value width instead of a bare 256.

Today `CExcelReadUnits::Init` opens its cell reader at `RsrcTextSize` wide, and `Read` puts the name cell straight into `row->name`. A name that runs past the field is cut at the reader and looks valid afterwards, so nothing downstream can flag it. The shared `OpenRsrcReader` in the rsrc sheet header opens a reader with room for the longest resource text plus one character. I'll use it here and in the speed/temperature/scenario reader. Its contract also changes what callers get: 1, or 0 for a missing sheet, or -1. Callers that treated any non-1 as failure probably need a look. On the writer side, `Init` gets `RsrcValueSize` rather than 256, so both writers follow one constant.

The wider reader is not enough on its own, because `row->name` stays its fixed size. I considered growing the struct, but that ripples into every user of `RsrcUnitRow`. Instead I read the name cell into `row->factor`, which is the larger buffer. The empty-name test, which stops the reading, moves to that buffer. Then `listtext::CopyCut` copies it into `name` with a bound of `RsrcTextSize + 1`, and I re-read column+1 into `factor`. Tests should pin down three things: an overlong unit name comes back long enough to be reported as too long, an empty name still ends the list, and the factor is not left holding the name.